When strace is not installed, the test for an unwritable temp dir silently skips the runs that kill at the rename, so the test passes without covering them. Where peers are required, this missing coverage should show up as a test failure, not go unnoticed.

Right now the loop over temps and runs skips a killed setup whenever the run does not touch the private folder's own files, or when /usr/bin/strace does not exist. The file-system check sits inside the innermost loop condition and runs again on every killed pass that touches the private folder's own files. Nothing reports the second reason for skipping. On a machine without strace, every kill-at-rename case drops out and the test still goes green. On a box that is meant to exercise everything, that hides a gap.

I'll check for strace once before the loops, keep the result in a bool, and reuse it in the skip condition. If strace is missing and kt4::test::PeersRequired() is true, I'll call ADD_FAILURE with a message saying the kills at the rename are not run. I'm using ADD_FAILURE rather than a fatal assertion so the rest of the runs still execute. When peers are not required, the skip stays silent, as it is today.